The bills benchmark compares a light and a heavy household, but it only prints heavy-over-light ratios against a "≤ 2.00x" target. It never enforces them, and it always exits with success. The comparison is also unfair. The heavy household shows far more bills a month (140 against 17), so its whole time is expected to be larger, and the raw ratio says nothing about whether cost grows with history. The benchmark should judge each pair per bill shown (per debt for the debts listing). A pair that is missing should count as a failure, and any missed target should give a non-zero exit, as the other benchmarks now do.

Right now `ComRazoes` keeps one number per run: the adjusted real time, keyed by benchmark name. `imprimirRazoes` then prints heavy over light for each of the three benchmarks at 10 000 and 100 000 entries. It quietly skips any pair where a side is missing or the light time is not positive. `main` returns 0 no matter what. So a regression is only visible if someone reads the output. Even then the ratio is misleading, because the heavy household really does have more bills in the current month. A raw heavy/light ratio above 2 would not mean the code scales badly. It would just mean there is more on screen. The question the benchmark should answer is whether cost follows the bills shown or the years of data behind them.

To answer it, every run has to carry how many items it showed. `BM_telaDeContas` already sets a counter, `contas_do_mes`. I'll rename it to `contas` so all three benchmarks share one key. `BM_inicio` can record the size of `contasDoMes(kMesCorrente, kMesCorrente).compromissos`. `BM_listarDividasAtivas` can record the size of the debts list. For that one the "bill" is a debt, which matches what the listing actually produces. Both counts are taken once, after the timing loop, so they don't affect the measured time.

The reporter then stores a small struct per run, holding time and count, read from `r.counters` with 0 as the fallback. For each pair the judged figure is (heavy time / heavy count) over (light time / light count). The whole-time ratio and the two bill counts are still printed, so the raw picture stays visible next to the judged number.

For the judging itself I'll use `amostra::julgar` from `amostra/veredito.h`, as the sibling benchmarks now do. That keeps the pass/fail output and its format the same across the suite. Each call gets a label, the 2.0 limit and the "×" unit. An edge case matters here. Before, a missing pair was skipped. Now it has to count as a miss, otherwise a filter or a crashed run could pass silently. So I start `porConta` as a quiet NaN and only assign it when both sides exist, the light time is positive and both counts are positive. A count of zero would divide by zero, and a pair with no bills has nothing to scale by anyway. I'm relying on `julgar` treating NaN as a failure. The saving-a-copy benchmark passes NaN for an unmeasured ratio in the same way, but I should confirm that in `veredito.h`. `julgarRazoes` ANDs every verdict together and returns the result. `main` keeps the same shutdown and cleanup order and then returns 1 on any miss.

The header comment has to change too. It should explain why the comparison is per bill and not on whole time, and it should say that the per-bill ratio is the one being judged.

For testing, the first thing is to run it and check the printout. There should be six judged lines, each with a whole ratio and the bill counts, and the exit code should follow the verdicts. Filtering out one household with `--benchmark_filter` should make those pairs fail rather than vanish. The `contas` counter should show up in the console columns for all three benchmarks.